The command-line `new` command creates a plan file with blank base hours, so anyone who wants the official standard class hours has to type them in afterward. I want `new` to accept `--standard-hours` and fill the base hours from the standard table for the chosen year and grade. If that year has no table, it should fail with a clear message.

Right now runNew parses the year, grade, class, teacher and equinox options plus a single `force` flag. It then runs subInitApp, subGetClass and subGetHoliday, sets strFileName and saves. Nothing puts standard hours into the plan. The GUI wizard is gaining a "標準時数を入れる" button backed by the standard-hours model. Rather than copy that logic into the command, I'll call the shared subFillBasePlanFromStandard(state) from model/standard_hours.h. It returns false when the school year has no table.

The fill has to come after subGetClass, since it needs the year and grade, and before the save. When it fails, I return a usageError that names the requested year and kFirstStandardHoursYear, the first year the table covers, so the user can see why. The check sits behind `parsed.flags.contains`, so files made without the flag turn out as before. Tests should pin down three things: base hours match the table for a supported year and grade, a year before kFirstStandardHoursYear gives the error and probably leaves no file, and omitting the flag leaves the base hours empty.